Several source files don't match the formatting the project's formatter produces. Some lines are wrapped narrower than the column limit, others run past it, and short `for` and `while` loops sit on one line with their body. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes real edits harder to spot. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change in any way: this is layout only.

The helpers here (`IsOtherLetter`, `TrimBlanks`, `IsIdList`, `IsNumberLiteral`) are correct, but their layout disagrees with the formatter. The long boolean in `IsOtherLetter` and the `substr` call in `IsIdList` are broken at a narrower width than the limit allows. The skip loops in `TrimBlanks` and the digit-counting loops in `IsNumberLiteral` keep their body on the same line as the `while` or `for`. Elsewhere the mismatch runs the other way. The `Dict` declaration in the test header and `kProductKey` in the class header run past the limit. The `RequireSqlName` declaration is wrapped even though it fits on one line. The likely cause is that these lines were written by hand, or under different settings, and never reformatted.

I'd rather run the formatter over all the affected files than hand-tune each line. That way the result is whatever the configuration dictates, and a later format pass is a no-op. The output suggests how the configuration treats short statements. Single-line `if` statements such as `if (digits == 0) return false;` stay as they are, but short loops get their body moved to its own line. So I should not also fold the ifs or add braces to the loops, because that would just fight the tool.

The risk I'm watching for is a semantic slip while lines move. Breaking `for (; at < text.size() && IsDigit(text[at]); ++at) ++digits;` across two lines without braces keeps `++digits` as the sole loop body. The same holds for the `remove_prefix` and `remove_suffix` loops and the exponent `while`. The `IsOtherLetter` expression keeps the same set of excluded code points: 0x85, 0xA0, 0x1680, 0x2000–0x200B, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. Only the line break moves. The ternary passed to `substr` keeps the same operands and order.

No new tests are needed, because nothing observable changes. The existing tests for name, id-list and number parsing should pass untouched, and that is the check that matters here. The other thing to confirm is that running the formatter in check mode over these files afterwards reports no differences. It may be worth sweeping the rest of the tree in the same pass, so this doesn't recur file by file.